The per-applet table tests for avocet, curlew, plover, egret and the others have drifted into copies of one another. Each test file carries its own anonymous-namespace wrappers around the shared lookups for parameters, tree nodes and info answers. Each also repeats the same loops: counting access kinds and value forms, checking the one-camera design-name table, the event alias block, the info rows, the UUID answers and the read-only slots against the simulated design. Fixing or tightening one check means editing every file. I want these checks written once and shared, with each applet's test keeping only its own numbers and names.

Today the avocet test file opens with an anonymous namespace. In it, findParameter by name and by id, findNode and children forward to korv::test with the file-level parameters and tree baked in. A local nodesIn counts children whose first character is not '+'. A local infoAnswer does a find_if over info and raises an EXPECT_NE failure when the id is missing. Curlew and plover have near-identical blocks. Egret has its own variants, including a name-only findParameter, idsWhere, replaceAll and an answer() that falls back to a static empty InfoAnswer. The bodies of several tests are also boilerplate. AccessAndFormsFollowTheDispatch builds access, form and host-id tallies by hand. The design-name test checks 152 names for uniqueness, for the Process0/Process1_Trigger prefix split by slot index, and for the absence of "Bayer" and "Cam1". The events test walks the single 32-entry block. The info test checks 35 rows, with per-index counts of 1 and non-null texts.

The duplication is the whole problem. None of this is avocet-specific except the constants: 152, the trigger ranges 21–28 and 66 onward, the readOnly slot set, the expected counts. So I'll pull the logic into the shared korv::test helpers and pass the table in explicitly. That means findParameter(parameters, …), findNode(tree, …), children(tree, …), nodesIn(tree, …) and infoAnswer(info, …). I'll drop the per-file wrappers rather than keep them as thin forwards. Passing the table at each call site is a little noisier. But it removes the risk of two same-named overloads colliding once using namespace korv::test is in effect, and it makes every call read the same in every applet file. tallyAccessAndForms can return the three containers as a struct so the tests can use a structured binding and index the maps as before.

Helpers that contain ASSERTs only abort themselves, not the caller. So where the old code used ASSERT_EQ on a size before indexing, I'll wrap the helper call in ASSERT_NO_FATAL_FAILURE. That applies to the design-name check and to expectInfoRows. Without it the test would carry on and index past the end. The info helper needs the per-index count as a parameter, 1 here, because multi-camera applets will differ. The shared infoAnswer must still fail visibly on a missing id and not just dereference end(). I still need to check the shared version does that.

The simulated-design test moves its list of five extra area parameters that must exist (Debug_Entries, the OutputFormat ones, PoCXPCurrentPort_1) into a shared constant for one-camera area applets. The read-only comparison goes into expectReadOnlySlots, which should keep the existing behaviour of skipping names the design lacks, since design.has is checked separately. The LUT tableSize check and the readOnly set stay local because they are avocet's numbers. The event helper takes the design by value, built from "avocet". It must keep the spot checks on block[0], block[26] and block[28]. These probably hold for every one-camera area applet, but I should confirm that against curlew and plover before assuming it.

The other applet files change in the same way, and the shared header needs the new declarations. Egret additionally needs to include AppletTableChecks.h and add using namespace korv::test. Includes such as <map> and <algorithm> may become unused in this file, which is harmless.

The assertions themselves must not weaken. Every count and string the old code checked should still be checked, either here or inside a helper that is now exercised by all applets. Running the suite before and after should show the same test names passing. Temporarily breaking one expected value, such as 152 or a slot name, is a cheap way to confirm the helpers still report failures with useful context.